The database-backed workaday test fixture wires its month evaluator by hand. Its constructor sets up the prescas table, automatic saldo, NPP150, saldo finish and kTb, then sets about twenty properties on the evaluator, copying the order the data module uses. The module is only given CreateDbRelated, not started the way the server starts it. Other tests that need the same evaluator would have to copy this block again, and the copies would drift. I want one shared way to get an evaluator wired from a started module, so this fixture and later tests all run against the same setup the server uses.

Today the WorkadayFromDatabase constructor calls CreateDbRelated on the module. It builds two callbacks: select forwards to DoDataSet, and statement records each SQL string in statements before passing it to DoSql. It loads TPrescas for 2024, TAutoSaldo and TNPP150, and creates kTb. Then it hands the evaluator the module's kShad, group persons, IniPar, kBazen, kfondy, calendar and IniCom, and sets the finish and detail-line counters and resetting of salda. All of these are fixture members. The setup is only correct for as long as someone keeps it in step with the data module by hand. It also skips AfterStart, so the module under test is not in the state the server runs in.

I will move that wiring into a shared support header as a small aggregate. It takes a started module, the clock for "now" and a hook for executed statements, and it owns the evaluator, kTb, the detail lines and the finish count. The module fixture gets a Started() accessor that runs AfterStart and returns the module. Then every user wires from a module in the same state. I could give the fixture a helper method instead, but that only helps subclasses of this fixture. A free-standing support type can also be used by the case-file month tests. Those already share reporting code: the clock formatting and the derivation text are moving into the common support header so more than one runner can use them.

The fixture keeps its current interface, so the existing TEST_F bodies stay as they are. kTb and w become references into the wired object, and details and finished become const references, because tests only read them. The order of members matters here. statements has to be declared before the wired object, because the statement hook captures this and pushes into it. The references have to come after the wired object. The clock lambda stays the same: 15 April 2024 at noon.

One edge case needs a check. The wiring now runs in the member initializer list, so it happens before the body sets the program kind to ravkservice and fills SetupMessages 24 to 29. Before, the body set those first. I need to confirm that AfterStart and the wiring do not read the program kind or those messages. If they do, the order has to be restored some other way. I also need to check what AfterStart does beyond CreateDbRelated. Extra loading there may change what the database tests see. That could be the reason the saldo transfer now has to zero NHCOR on a freshly reset month, and the PrevodSalda expectation changes to match.

The tests should show that the existing WorkadayFromDatabase cases still pass unchanged on the shared wiring. The statements they record must still be exactly those the evaluator issues. finished and details must still reflect OnFinish and OnDetailRadek. Any case whose expectations move because of AfterStart needs its new expected values written out, not loosened.